The recorded disc kind is a single process-wide global. The erase, the burn checks, the writer and `IsDiscErasable` all write it. A program that drives two burners at once can therefore have one drive's disc kind overwrite the other's, and the write-parameter calls then act on the wrong kind. Each drive should remember its own disc kind. The disc-kind and profile-name helpers should be usable without going through the SCSI device class.

Today every place that detects the disc calls `GetDiscType()` and then assigns the result to the global atomic `RecordedDiscKind`. That pair of steps is repeated in the erase, in `CheckBurnDisc`, in `IsDiscErasable`, and in this command file's `Info`. Because there is one global, two `TSCSIDevice` instances in one program share it, and the writer thread can change it while another drive reads it. I'll move the kind into the component as an atomic member and expose a const `RecordedDiscKind()` getter. I'll also add a `NoteDiscKind()` method that detects the kind and stores it in one step, so no caller can forget the store. I'm keeping it inside the device rather than passing the kind around, because the readiness wait and the size queries read it implicitly.

`TDiscKind`, `DiscKindName`, `IsCdKind` and the profile table move to their own header, along with the recordable, overwritable and DVD predicates that the burner and erase code duplicated. `ProfileName` stops being a static member of `TSCSIDevice`, so the `caps` and `info` commands here call it as a free function. `info` keeps its fallback to `TypeName` when `disc.Profile` is 0. A test should check that two devices hold independent recorded kinds, that a new device reports `dkUnknown`, and that profile 0x2B still names "DVD+R DL".